This block-parsing benchmark carries its own copy of the stopwatch helper and the line-printing routine that compares a timing against a reference. Other benchmarks probably need the same two pieces, and local copies drift apart in timing method and output format. The benchmarks should share one timing and reporting facility so their results are measured and printed the same way.

Right now this file defines a Clock alias for std::chrono::steady_clock and a templated seconds_of that times a callable and returns seconds as a double. It also defines report, which printf's a name, milliseconds, a reference label, the reference milliseconds and the ratio reference_seconds / seconds. Both are generic and have nothing to do with get_block parsing. I'm moving them into a shared header, bench/timing.hpp, under velmo::bench, and pulling them into the anonymous namespace with using-declarations. That way the call sites stay exactly as they are, which is simpler than qualifying every call.

The shared versions have to keep the same signatures: seconds_of takes a forwarding callable, and report takes the same four arguments in the same order. Otherwise the calls here won't compile or will print something different. I'll check that the printf format and the ratio direction carry over unchanged, so the output stays comparable with earlier runs. Once Clock is gone, this file no longer uses <chrono>, so that include can go. I still need to confirm <cstdio> is needed for something else before I touch it. The build target needs to find bench/timing.hpp. If other benchmarks have their own copies of these helpers, they should probably switch to the shared header too. A useful check is that the benchmark builds and prints the same columns as before.